Building a board highlight tints its background three times every time: an idle picture, a ring picture and a hover picture. Most highlights are only ever shown idle, so the ring and hover work, which is the costlier part because each edge pixel needs its own bright ring weight, is usually wasted and slows down every rebuild. I want the idle picture produced right away and the ring and hover pictures produced only when a highlight is first shown active or lit. What appears on screen, in every state, must not change.

Today TintAll takes the image beneath and a TintScheme and always returns all three pictures. It converts the source to 32 bits and makes three blank images like it. It builds one ChannelTable per alpha for the inner disc. Then each pixel falls into one of three cases. At or beyond the unit circle (f >= 1.0f) the pixel is copied into all three pictures. Inside InnerDiscSquared each picture is filled through its table. In the band between, the pixel gets weightAt, then ringFrom for the ring, and then a full blend for each picture. TBoardHighlight::BuildImages calls this once and keeps all three results. So the ring and hover cost is paid even for a highlight that never lights up.

The fix is to let the caller say which pictures it wants. I'll add a `which` argument with three choices: idle only, lit only (ring and hover together, since both are needed at the same moments), or all. Checking `which` inside the pixel loop would put a branch on every pixel of a loop that is meant to be tight. Instead I'll turn the loop body into a template over two bools, Idle and Lit, and guard each write with `if constexpr`. Each combination then gets its own copy with the unused work compiled out. The lit-only copy still works out ringFrom. The idle-only copy skips it completely, which is where most of the saving is. The pictures that are not asked for come back as default-constructed, null images. The switch in TintAll maps the choice to an instantiation, and Tints::All falls through to the combined pass, so existing callers get the same result as before.

One edge case keeps its own path. When the width or height is below 2, the old code returned the source three times. Now only the requested slots hold the source, and the others hold a null QImage. That way a caller never mistakes a placeholder for a real result.

The widget has to change to match. BuildImages will compose the beneath image and keep it together with a copy of the scheme it was built with, so a later scheme change cannot mix up the lit pictures. It makes only the idle picture and clears the ring and hover pictures. CurrentImage goes through RingImage and HoverImage accessors. These call makeLitImages, which runs the lit-only pass when a beneath image is still held and then drops it. Dropping it both frees the memory and marks the lit pictures as built. These are const methods, so the cached members probably need to be mutable. I should also check that nothing else reads m_ringImage or m_hoverImage directly. If something does, it would now see an empty image until the first lit draw.

There is also a subtlety with the tiny-image path. For a 1-pixel image the beneath is not null, so the lit pass does run and returns the source for ring and hover, which matches what happened before. A null beneath from composeBeneath skips the lit pass and leaves empty pictures, which is probably the same as the old output for a null input, though that deserves a check.

Tests should confirm three things. First, for several sizes and schemes, the pixels from the Idle and Lit passes are byte-identical to the matching pictures from the All pass, including across the inner disc, the band and the outside corners. Second, the pictures that are not requested are null, including below the 2-pixel limit. Third, on the widget side, the idle picture stays right after a rebuild, and the ring and hover pictures appear lazily and match the old eager output.